RadioModel currently exposes its internals as public data members: channels, options, dtmf, debug, fmForm, fm, memoryImage and outputImage. Any code can reach in and change the FM state or the images with no signal and no check, and readers and writers are indistinguishable. The model should own its state behind an accessor interface. Reading should look like reading. Writing to the FM state, and filling an image buffer on purpose, should be explicit. The existing behaviour has to stay the same: the defaults at construction and what "new data" resets versus keeps. The tests should use the new interface.

Today the constructor initialises public members dtmf, options, debug and fmForm from their form descriptions, connects channels' tablesReset to channelsChanged, and writes fm.FmPresentChannel into the fmForm combo. The codec and test helpers write straight into m.fm fields, m.memoryImage and m.outputImage. Because every caller holds the raw member, nothing can later hook into writes, for example to emit a change signal when the FM state is replaced.

I'm renaming the members with an m_ prefix and giving each one an accessor. The form editors and the channel tables stay reachable as references through channels(), options(), dtmf(), debug() and fmForm(), because they already encapsulate their own edits. FM state is a plain struct, so I'm giving it fm() for reading and setFm() for replacing it whole. That makes decodeFmAndDebug build a local FmState and commit it once at the end instead of poking fields. For the images I'm splitting read access (memoryImage(), outputImage()) from deliberately named mutable ones (memoryImageToFill(), outputImageToFill()), so a write is visible at the call site. A single non-const overload would hide that. Channel cells move behind cells() too. One edge case to watch: setFm must not be called halfway through a decode. decodeFmAndDebug still calls setFmGridCell inside its loop, so the grid is updated before setFm commits the struct. That ordering differs from today's, where each channel's FM field is written before its grid cell is set.

Every caller has to move over, including the comparison test and the sample-radio helpers. Other users probably remain and need a compile pass to find. The tests should pin down the constructor defaults: VFO texts "155.000" and "435.000", combo "0", slider 215, and Combo17 index 6. They should also check that newData clears channels and resets Combo5 to 4 and DTMF Text2 to empty, while the FM present channel set through setFm and a byte written through memoryImageToFill survive.